When the forwarder is restarted for a new data file with the same server and station (a new recording file, a rotation), any rows of the previous file that never reached the server are silently dropped. The new worker only ever forwards the new file. This is worse when the server is down at the moment of rotation, because everything recorded before the switch is lost to the server. Restarting for another file should first send what the server still lacks of the earlier files, oldest first, and then the new file. Switching server or station, or stopping, should still start afresh.

Today `Forwarder::Start` throws away the running `Worker` and builds a new one around a `PassContext`. That context holds one `Server` connection, one `LocalRows` reader and the last known `serverRowId`, all for a single `target.dataFile`. `RunPass` asks the server for `HighestRowId(station, fileName)` and sends the rows above it. Nothing remembers the file that was being forwarded before the restart, so any rows of it above the server's highest id are simply never sent. The cause is that per-file state and the connection are bundled together, and the forwarder keeps no record of earlier files.

My plan is to split `PassContext` into the `Server`, which the worker owns, and a per-file `FileContext` holding the target, the reader and `serverRowId`. `RunPass` then takes both, so one connection can serve several files in a row. `ForwardOnce` builds a local `Server` and a `FileContext`. I considered firing a `ForwardOnce` for the old file on the side, but that would mean a second connection and no retries while the server is unreachable. Keeping it inside the worker's loop reuses the existing retry and wake logic.

The list of earlier files has to live on the `Forwarder` and not in the worker, because every `Start` destroys the worker. A rotation during an outage, followed by another rotation, must still remember both old files. `Start` compares the completed target with `m_target`. With no worker running, or a different url or station, it clears the list. Otherwise, if the data file changes, it appends the old file unless it is already listed. It then always removes the new file from the list, so switching back to an earlier file does not send it twice. `Stop` clears the list. The worker gets a copy at construction and builds a deque of `FileContext`s from it.

In the worker, a new `RunPasses` works through the earlier files front to back. When one completes, or fails with `DataFileError` because the file no longer exists, it posts a queued removal back to the owner, guarded by `m_generation` so a stale worker cannot edit a newer list, and pops it. A deleted file must not block forwarding forever. If an earlier file stops on anything else, the pass returns early. In that case I add the current file's `CountAbove` its `serverRowId` to `waitingRows`, so the status shows the whole backlog. Only when the deque is empty does the current file get its pass. This keeps the server's rows in recording order.

There is one subtlety in `Run`. The progress lambda computes `m_sent` as `sentBefore + done`, and `sentBefore` was a const captured once per round. With several passes in one round, each pass's `done` probably restarts from zero. So I reset `sentBefore` to `m_sent` whenever `done` is 0. Otherwise the second file's count would overwrite the first file's. The public comment on `Start` in the header needs updating to describe the new behaviour, and the header needs `QStringList` and a member for the list.

A test should pin down several cases. It should rotate while the server is down and check that, once it comes back, the old file's missing rows arrive before the new file's. It should check that a second rotation keeps both old files in order. Changing station or url, or calling `Stop` and then `Start`, must send nothing from earlier files. Deleting an earlier file must not stall the current one. Switching back to an earlier file must not send it twice. The sent-row counter must grow across all passes of one round and never drop back.